The PDF test helpers can tell how many pages a printed file has, how big they are, and what the pixels look like, but not what it says. The new settings-report printing needs tests that check the PDF's words: section headings, page numbering, and a long remark flowing whole across pages.

Today this header offers ReadPdfInfo, which runs pdfinfo and returns nullopt for a non-PDF, and pixel reading through pdftoppm. The report tests need more than that. They have to find "Settings Report", the group headings, "Page N of N", and every line of a 150-line remark in the output. Checking for these by rendering pixels would be fragile and unreadable. poppler-utils already ships pdftotext, so I declare ReadPdfText alongside ReadPdfInfo and implement it the same way: run the binary through a PDFTOTEXT_BINARY path, with -layout and UTF-8 output written to stdout.

The comment sets the contract. Each line on the page becomes a line of text and pages are split by form feeds. That lets a test search for "remark line N\n" and know the line was not cut in two. The function returns nullopt when the file is no PDF, to match ReadPdfInfo. I'm relying on Run giving nullopt when the command fails, which I still need to check. The build also has to define PDFTOTEXT_BINARY, as it probably does for the other two tools.